When a file is recovered from an NTFS record that was written only in part, the save run reports it as plainly written, and nothing tells the user its contents may be wrong. The finish page and the log should name each such file with the reason, the same way the status bar gives it. The recovery should still count as a success.

Today TSaveSummary holds written counts, failures, renamed entries, part-read folders, too-large files and not-fit files. It has no place for a file whose data was written out while its own record is doubtful. RecoverFileToFolder returns Record's result, or true when the status is Damaged, and that is all it reports. The link also gets a file-record problem hook that returns a reason string, empty when nothing speaks against the file. So I want one more vector in the summary, Uncertain, of a small struct holding the path below the target and the reason. I keep it separate from Failures because these files were in fact written, and IsSuccess has to stay true for them.

Only files that were actually written get the record-problem check. A file that fails to write, even with a torn record, stays a failure and is not also listed as uncertain. Its streams should not carry the doubt either. Around this, saveWalk logs each entry, and the finish page counts them and lists them with the reason. A test should pin down that one torn written file is listed with its exact reason, that a denied torn file is only a failure, and that the written count stays right.